The include lists in this test file, and in others across the project, are not in alphabetical order. An App header sits among Daemon headers, and a Daemon header comes before an App one. The blocks should be sorted consistently so the formatter and reviewers see stable, predictable include order.

This test pulls in headers from both NetworkFilter/App and NetworkFilter/Daemon. Right now the block starts with the Daemon AlertsManager header. It then lists the App AppCommunicationExport header, and the App ProviderCommunicationProxy header is placed after the Daemon headers. That order looks like it grew by hand, probably after headers moved between directories. A plain lexicographic sort by full path puts both App headers first and then AlertsManager, AppCommunicationProxy and ProviderCommunicationExport from Daemon. The Platform headers already follow in order.

I am only reordering, with no regrouping or new blank lines. The same pass also reflows some constructors and lambdas elsewhere, so it is a formatting sweep and not a behaviour change. The one thing to check is that no header in this file depends on another being included earlier. Each should be self-contained, so the sort should be harmless. That still needs a compile to confirm. No new test is needed, since the existing link tests should keep building and passing unchanged.